When a program's picture stands still and it only polls for input and the time, the host still wakes about every 30 ms and burns CPU. The host should wake roughly once a second instead. A clock the program shows must still change on time, and a keypress must still answer at once.

Today a Machine can tell a program its local time, but the session cannot ask when that time will next turn to a new second. Without that, the session cannot let polls run ahead to the next second without the risk of drawing a stale clock. So the Machine interface gets a virtual that returns the microseconds left until local_time turns. The default is for a clock that runs with the run's clock: one million minus now_us modulo one million. That needs the full Clock definition, so the header includes clock.h instead of forward-declaring Clock. PresentDayMachine overrides it. In a real-time run it reads the system clock, and under virtual time it falls back to the default.

The session caps the batch at one second and never goes below kSleepBatchUs. A test should pin the default at whole-second boundaries. At now_us 0 it gives one million, never 0, and just before a boundary it gives 1. Under virtual time the override should match the default.